Audio decoders cannot yet be relied on when several threads open and use them at the same time. A host application that decodes many streams in parallel, some at unusual rates or channel counts, needs every decoder to open successfully and produce exactly the samples a single-threaded decode would give. That must hold even when the first decoder of a given size is opened on several threads at once. Concurrent use should be supported and covered by a test. Today, overlapping first opens of a size may interfere with each other and give failed opens or different output.

Decoder opening probably depends on state shared across decoders. The transform plans for each size seem to be built lazily on first use. The allocation planning that sizes a decoder's blocks is probably a single shared accumulator. If two threads open decoders of a size that has no plan yet, both may build it at once. Two threads planning allocations at the same time would also add their blocks into one running total. Each would then see a wrong size or a slot that was never filled. The existing tests here all run on one thread, so nothing exercises this.

The fix I want has two parts. First, build each size's transform plans once, under a lock, and share the finished plans read-only. Second, keep the allocator's plan per thread so concurrent planners cannot see each other's blocks. I prefer this to giving every decoder private plans, which repeats costly setup for every stream. I also prefer it to one lock around all decoding, which would serialize the hot path when only the one-off plan building races. The planned allocator probably needs a thread-local plan, and its test file should check that two threads planning different block sizes each see their own `PlannedTotal` and get non-null slots.

For the decoder test, I build one packet per configuration up front, with a seeded `mt19937` so the data is fixed. The configurations mix `kAudioDct` and plain layouts across rates such as 22050, 11025, 16000 and 48000, with one to seven channels. A DCT packet starts with a two-bit zero, as in the other packets here. Four threads then run five rounds over all configurations, each starting at its own offset `(k + t)`. That makes threads reach different sizes first and overlap on unplanned ones. Crucially, the threads run before any single-threaded decode, so plan creation itself is contended rather than prewarmed.

gtest assertions inside worker threads are awkward, so each thread records problems in its own counter in `failures`. A problem is a null `AudioDecodeOpen` or output that changes between rounds. Results go into a per-thread slot of `got`, so the threads share nothing writable. After joining, I decode each packet once on the main thread and require every thread's samples to equal that reference, with every failure count at zero. This pins down successful opens, run-to-run stability under contention, and agreement with the single-threaded result.